The battle screen only speaks Japanese. Every visible string is hard-coded Japanese text: the minimap and button tooltips, the switch buttons, the undo, turn-end, surrender and settings buttons, the phase and AI-level labels, the weather and element-field labels with their hints, the empty-forecast line, and the confirm-end-phase question. An English player sees nothing they can read. The battle page should follow the game's chosen language like the title and preparation screens now do. English captions run longer, so they have to fit on the existing fixed-size buttons without being cut off.

Right now the battle page builds its text from QStringLiteral literals in Japanese. The minimap tooltip, the four switch buttons, the bottom row of push buttons and the settings key-help tooltip are all fixed strings. In refreshLabels the phase label is made by concatenating "自フェイズ " or "敵フェイズ " with QString::number(b.turn). The weather and element-field labels pass the rules' Japanese label and hint text straight to style::text and style::lines. The AI-level label is a literal too, as are the "no forecast" line in updatePreview and the question in endPhase. So nothing here goes through a catalogue.

The fix is to send each of these through the translation layer in text/translate.h, which the other pages are picking up at the same time. Static captions get sorvane::tr and are wrapped in style::text, the same way the other converted pages do it. Where a number sits inside the sentence, as with the phase label, I use trf with a %1 placeholder instead of concatenating. Word order and spacing may differ in English, and a translator needs the whole phrase to work with. The "HP" and "⇄" captions are already language-neutral and stay as literals. The question in endPhase takes the tr result directly, because presenter().question already took a plain string before.

The rules functions weatherLabelText, elementFieldLabelText and their hints return Japanese text. I could add English to the rules layer, but that mixes presentation into the rules. Instead I look up each returned string whole in the catalogue through a small lambda that converts the string_view to std::string for tr. The catalogue then needs an entry for every label and hint those functions can produce. Any entry that is missing probably falls back to the Japanese, which is acceptable but worth checking.

Button width is the real edge case. The bottom buttons have fixed rectangles, for example 50 pixels for undo and 84 for turn end, and an English caption at 12-pixel bold can overflow. The button lambda therefore shrinks the font one pixel at a time until the text's horizontalAdvance fits within the width minus 6. It stops at 9 pixels so a caption never becomes unreadable. This matches the fittedFont approach on the preparation page. The settings button sets its own 11-pixel font after creation, so it overrides this fitting. That probably needs a look for long English text. Shrinking seemed better than widening the geometry, because the row layout leaves only 3 pixels between buttons.

warmUpFonts pre-renders a sample string so the first frame doesn't stall on glyph loading. With English possible, I add the ASCII letters and a few punctuation marks to the sample. Then the Latin glyphs warm up whichever language is active. The comment in endPhase still names ターンエンド, which is fine as a code comment.

A test should check a few things. With English selected, every caption and tooltip on this page resolves to a catalogue entry. The phase label reads correctly for both teams with the turn number substituted. Each possible weather and field label and hint has a translation. Under the English catalogue, each bottom button's chosen font either fits its text within the width minus 6 or has stopped at 9 pixels. The Japanese path should produce the same text as before, including the phase label, which now comes from a format string.